A day stored by another program that keeps the agenda's format can hold only some of its rows, or hold them in its own order. The day view currently lays these rows out by their position in the list, not by their time. A 12:30 row stored alone therefore shows at 07:00. Saving then writes the rows back in that misplaced order, and any row whose time is not one of the day's half hours is lost or misplaced. Each stored row should show, and stay, at its own time. Rows the day cannot show should be kept as the record held them.

Today fillDayLists copies the stored "Compromissos" list and treats row i as the i-th half hour. For a list shorter than agendaRowCount it appends the missing empty rows from agendaEmptyRows after it. This is only right when the stored rows start at 07:00 and are in order. storeDay simply writes back whatever the list box holds, so any mistake in placement becomes permanent. A row at a time such as 06:15 fills a slot it does not belong to, and once the box shows only 34 rows it has no way to keep an odd row. Rows past the 34th are kept, since the stored list is copied whole.

I'll place rows by their time string through a shared agendaShownRows. It maps "HH:00"/"HH:30" from 07 to 23 to its index, takes the first row of each time, and shows the other half hours empty. The day texts reader will use the same function, so both views agree. On store I read the record again and pass its rows to agendaRowsToStore together with the shown rows. That keeps unshown rows (odd times, a second row of the same time) in their places, with shown rows placed at their times and the missing times after them. When nothing odd is stored, it stores the plain 34 rows. Tests should cover a 12:30 row stored alone, the same row beside 06:15, and all 34 rows. After typing at 09:00, the saved file should hold each row at its own time with the odd row unchanged. A shared-folder test should check that a row another program stored, merged with this copy's edit, keeps both texts at their own times.